Full screen still shows the menus, tool bars, photo strip and status bar around the photo, so it is barely fuller than a maximised window. The bars should step aside in full screen and come back when the pointer goes to the top edge of the screen. Esc should leave full screen. Left and Right in the photo area should move to the previous and next photo, as they do in the strip, unless the photo can scroll sideways. The about box that opens at start should offer a way to stop it opening, and that choice should be remembered.

Today MenuFullScreenClick only flips Qt::WindowFullScreen, so every bar stays on screen. keyPressEvent knows Space and Backspace and nothing else, so Esc does nothing there. FormShow opens the about box whenever aboutAtStart_ is set, and nothing stored can stop it. Left and Right go to the scroll area, which takes them for scrolling even when there is nothing to scroll. They never reach the window, so adding them to keyPressEvent alone is not enough.

For the bars, I react to QEvent::WindowStateChange in changeEvent. There I turn on mouse tracking for the viewport only while in full screen, and call a new ShowBars(!isFullScreen()). ShowBars keeps a barsShown_ flag so that repeated calls cost nothing. It toggles the menu bar, the status bar and every tool bar that is a direct child of the window. The photo strip is probably one of those tool bars, so it hides along with them. The decision about when to show the bars goes into a free function, FullScreenBarsShown(pointerY, barsBottom, shownNow), so it can be tested without a window. The bars show when the pointer is in the top two rows. That covers a pointer thrown upward, which stops on the first row, and a touch pad, which may stop one pixel short. Once shown, they stay while the pointer is above where the bars end. In the viewport's MouseMove handler I map the global position into window coordinates and pass the central widget's top as barsBottom. While the bars are hidden, the photo area reaches the top edge, so the viewport is what sees the pointer arrive there. Once the pointer moves back below the bars, they hide again.

For the arrows, the rule goes into ArrowKeyCommand(key, modifiers, scrollsSideways), which returns Previous or Next, or nothing. It gives nothing when the horizontal scroll bar has a maximum above zero, so a wide photo still pans. It also gives nothing for any modifier except KeypadModifier, because keypad arrows carry that flag. I install the window as an event filter on scrollBox_ itself, not only on its viewport, so the key is caught before QScrollArea scrolls with it. The destructor has to remove that filter too. keyPressEvent uses the same function, for when some other control leaves the arrows unhandled. It also sends Esc to MenuFullScreenClick, but only while in full screen, so Esc does nothing in a normal window.

For the about box, ShowAboutAtStart first reads a boolean SHOWABOUT from the settings file, defaulting to true, and returns early if it is off. Otherwise it takes the dialog from actions_ as a TFormAbout and asks it to offer the start choice before showing it modally. Afterwards it reads ShowAtStart and withdraws the offer, so that Help > About later shows the box without the check box. Only an unchecked box writes false. A TIniError on writing goes to platform_.ShowError and does not abort start-up. TFormAbout needs OfferStartChoice and ShowAtStart, and those still need writing there.

The header needs <optional>, declarations for the two free functions, ShowBars, ShowAboutAtStart and barsShown_. Its comments on start-up and on keyPressEvent need updating as well. The window needs <QMenuBar> and FormAbout.h.

The tests should cover FullScreenBarsShown at its bounds, and ArrowKeyCommand with and without modifiers, with the keypad flag, and with sideways scrolling. A table-driven window test should run step sequences: F11, F11 again, Esc in and out of full screen, the pointer at the top edge and back on the photo, leaving with the bars up, and entering again. Each row checks both the full-screen state and whether the bars are visible.